The desktop window host has three problems. When it probes for a display and finds none, such as Wayland with no session, SDL's drivers print noise on stderr, even though verbose output was not asked for. A ProgressHUD message can fail to appear, or never finish fading in, on a screen that keeps starting animations. And the window cannot be resized; if a window manager resizes it anyway, the screen's proportions are not kept. Wanted: a quiet stderr unless verbose, HUD messages that show reliably, and a resizable window that shows the screen letterboxed at its own aspect ratio.

Today the host creates its SDL window with only SDL_WINDOW_SHOWN. It opens the library and tries drivers without doing anything about what they write. The one host test sets the offscreen, software and no-acceleration hints inline before it opens. The fixes belong in the host and animation code. In this test file I want each fix pinned down against a real host on the offscreen driver, so the existing hint setup becomes a small helper, use_offscreen_driver, that every test shares.

For the stderr noise, the Wayland client library writes straight to file descriptor 2, not through std::cerr. So the test has to redirect the descriptor itself. It dups fd 2, points it at a tmpfile while the code runs, then restores it and reads the text back. To make the noise happen, the test unsets XDG_RUNTIME_DIR and forces the wayland video driver, then opens a host twice, once with verbose and once without. open should fail both times. If the verbose run never mentions XDG_RUNTIME_DIR, this SDL build has no Wayland driver and the test skips. Otherwise the quiet run must produce an empty string. The environment variable and the hints are restored whatever happens, so later tests are not disturbed. On the host side, both open and close need the stderr suppression, because SDL's teardown can complain too.

The HUD problem is probably that animations started more often than frames arrive keep pushing back the tick that advances the others. A manual-clock animation test can cover that logic. I still want the symptom checked on a real clock, though. HudScreen starts a 0.1 second alpha animation on a one-point view every 0.004 seconds. After 0.02 seconds it shows a 30 second info message. Then, every Ticker::kInterval, it polls until the HUD's presentation_alpha reaches 1 or three seconds pass. At that point it records the alpha and reads the colour four points inside the box's left edge, at its vertical middle. The test expects an alpha of exactly 1 and red and green near 0.2, which is black at 0.8 over white. Before quitting, the screen cancels the busy timer, dismisses the HUD and waits, up to three seconds past the deadline, for Animation::running_count to reach zero. That way no animation outlives the run. Reading pixels needs something new on the host: color_at for a point in the application's window, and capture for the whole window as drawn.

For resizing, the host should create the window resizable, with a minimum side, and draw the screen into a rect that keeps its aspect ratio, with black bars filling the rest. SquareScreen puts a 100-point red square in the middle of a white screen. After launch it finds the host's SDL window by scanning IDs, sets the size to 800 by 400, and captures 0.05 seconds later. The host runs with a scale of 1, so 375 by 667 points fit 400 pixels of height as about 224.9 pixels wide, with bars of about 287.6 on each side. The test checks black at x 100 and x 700 on the middle row, and white at (300, 20).

The strongest check is that the square stays square. I count red pixels across row 200 and down column 400. The first count should be near 60, and the two counts should agree to within one pixel, which catches the screen being stretched to fill the window.

Every test that opens a host on the offscreen driver skips with SDL's reason when that driver is missing, and it resets the hints first. The existing mouse-and-text test keeps its body and only switches to the shared helper.